The source keeps some declarations wrapped to a narrower column than the line width the project now formats to, and include blocks are out of order. Reflow these so the code matches the current formatter output and later real edits show no formatting noise.

In this header the declaration of lyricPositionMs wraps its parameter list onto a second line, even though the whole signature fits on one line under the wider column limit the code is now formatted to. The same narrow wrapping turns up in the units helpers, in frameTimeMs's bounds check and nominalSeconds's signature, and in the openMpeg assignment to nominalDurationSeconds. That file's includes are also out of alphabetical order, with decoder/units.h and engine/status_register.h sitting in the wrong places. The cause is probably code that was written or formatted under an older, narrower setting. Nothing in the behaviour is wrong.

I run the formatter over the affected files instead of editing by hand, so the output matches what the formatter produces. Signatures, arguments, comparisons and comments stay the same, so no new test applies. What I still check is that everything builds the same and the existing tests still pass.